Making a time stamp and waiting a few tenths of a second both spin the Qt event loop from inside the caller. Both are used from within event handlers, so other handlers of the program, and even the same one, can run in the middle of them and see half-done state. A time stamp should be plain text work that never runs events. A wait should return at once and go on later from the event loop, and it should be dropped if the object it belongs to is gone by then. The deadline rounding to the nearest tenth must stay as it is.

Today `MakeTimeStamp` goes through a shared `StampText` template and calls `ProcessPendingEvents` after every character of the date and time. On the application thread that means `QCoreApplication::processEvents()` runs once per character. `TimeStampText` exists only as the same routine with an empty hook. `WaitTenths` is a blocking loop. It reads ticks, works out the end as `WaitDeadlineTenths(now, n) * 100 + 1`, and keeps pumping until the ticks reach that end. The system pump does `processEvents`, then sleeps in the event loop behind a precise single-shot `QTimer`, and off the application thread it falls back to `sleep_for`. Even a wait that is already over pumps once.

The cause of the trouble is plain re-entrancy. These helpers are called inside event handlers, and each pump can deliver any queued event in the program: a click, a timer, an audio notification. That handler then runs on top of a caller that is halfway through its own work. Guarding every handler against being re-entered is not realistic. The cleaner fix is to stop the helpers from pumping at all.

For the stamp I want one plain `MakeTimeStamp` that builds the string and nothing else. The template, `ProcessPendingEvents` and `TimeStampText` all go away. For the wait I split the arithmetic from the scheduling. `WaitTenthsDelayMs(tickMs, n)` returns the same end as before, minus the start tick, clamped at zero, so `WaitDeadlineTenths` and its rounding do not change. `WaitTenths` then takes a context `QObject` and a continuation, and I plan to schedule it with a context-bound single-shot timer. The continuation runs from the event loop, and Qt drops it if the context is destroyed first. I decided against keeping the injectable `WaitHooks` and pumping with a narrower event filter. That would still block the caller and still leave the question of which events are allowed to run. Callers that now block, such as the playback control, probably need to become "start later" state machines. The playback test already expects Play to return after `StopPlay` and to start the new call from `DonePlay`. Each caller of `WaitTenths` still needs a look, so its follow-on work moves into the callback.

There are some edge cases. A negative `n`, for example -3, must give a delay of 0. Even then the continuation must not run inside `WaitTenths`: it comes on a later pass of the loop. Previously the blocking version pumped once for such a wait, so callers that relied on that side effect need checking. A context destroyed between scheduling and firing must mean the callback never runs. The off-thread `sleep_for` branch disappears. The callback now depends on an event loop running in the context's thread, which is probably fine but worth confirming for any worker-thread caller.

The tests should pin down a few things. `MakeTimeStamp` keeps its outputs, and with a queued lambda pending a call leaves it unrun. After that the test drains the queue with `processEvents`, so the lambda, which holds a local by reference, does not fire in a later test. The rounding cases move to `WaitTenthsDelayMs`. The test checks 1234 with 10 tenths against 2201 - 1234. It checks that every start from 5000 to 5099 gives a delay between 950 and 1051. It checks that -3 gives 0.

For `WaitTenths` itself, the test checks that the count stays 0 right after the call. It then pumps with a five-second `QDeadlineTimer` guard until the callback has run exactly once. It schedules again, resets the context, pumps twice, and checks the count is still one.